A damaged favourites file can lose the home. If one favourite before London is left out because a line is missing, the next favourite can be taken for home. If London's rank is outside 1 to 8, London no longer holds the home's rank. London should stay home at every start: in the slots, as the home city and in the rows. A bad rank should be reported in the start's notice and replaced by the one rank nobody holds. After a later Use, each rank should be written exactly once.

Favourites are read through ReadSeparatedRecords. A damaged record, such as Cairo with a line missing, is skipped and reported as "location 1 (Cairo)". The settings name the home by a slot number, HomeSlot, and that number counts the favourites as they stand in the file. Once Cairo is dropped, every later record moves up one place, so counting by place picks London's neighbour. Ranks have a related gap. A rank that RecencyRankOf cannot read as 1 to 8 comes back as 0, so a London ranked 9 holds no rank. Nothing else then holds the home's rank, 8, and a Use has nothing to swap with.

On the library side, ReadSeparatedRecords records each kept record's original position in Places. HomeFavouriteRecord finds the home record in two ways. If the start has already read the home, it matches HomeRecord's name. Before that, it looks for the record whose original position equals HomeSlot - 1. ReadFavouritesFile then calls MendFavouriteRanks with that record. MendFavouriteRanks gives every rank that is 0 or held twice a rank nobody holds, gives the home the home's rank first, and reports each change as "rank of <name>". The unit test in the records file pins the mending rules. What is still missing is a test from the form's side, and that is what I'm adding here.

I make it a value-parameterised test over a small table of damages, because the three cases share all of their checks. The cases are Cairo losing a line, London's rank set to 9, and both at once. The combined case matters most: it checks that the skipped record and the bad rank do not interfere. Each case carries the text its notice must contain. The text is "location 1 (Cairo)" for the missing line. It is "rank of London: 9, now 8" when the rank is bad, including the combined case. Before damaging anything, I assert that record 1 really is London with rank 8, so a change to the fixture cannot quietly make the test vacuous.

The test starts the form, then restarts it, and checks the same things at both starts. The notice must be said exactly once. London must be State().Locations.Home.Name and World.HomeRecord's name. The slot at SelectedLocation must be labelled London, and that index must be at least 1 before I index with it. The CityCombo must show London, and HomeUtcOffset must be 0. I expect the notice at the second start too, because nothing is saved between the starts. The damage is therefore probably still in the file and is mended again on read. The second start exercises the name path of HomeFavouriteRecord, not only the place path.

Next, Use on Tokyo, answering mrOk then mrNo, must make Tokyo home. I then read the saved file back with ReadSeparatedRecords using zone count 37, sort the ranks, and check three things. No rank may appear twice (adjacent_find). No rank may be 0. Tokyo must hold "8". This is what shows the mended rank is actually written out, and that the swap does not leave a duplicate or a hole.

The test needs algorithm for sort, adjacent_find and count, and memory for the unique_ptr form that restart replaces. I name each instantiation after its case so that failures read clearly.